Barcodes placed with a rotation of 90, 180 or 270 degrees are not reliable in the prepared report. The object's box does not reliably follow the turned code, and bars can be drawn outside it. For a quarter turn, the box's height should take the length of the code, and the symbol should be drawn entirely inside the box. It should also still scan. Rotated codes on shelf labels must print where the layout puts them and be readable by a scanner.

The existing barcode tests cover unrotated codes only. They check that modules are whole dots, that the width follows the code, and that bars cut by the page edge are an error. Nothing checks what preparation and rendering do with Rotation. My guess is that the rotation is applied to the drawing without recomputing the placed box, so at 90 or 270 the code's length still lands in the width. The painted bars would then spill past the box or come out scaled so that they no longer decode. I need to confirm that in the prepare and render paths. The sized axis should swap for quarter turns, while 180 keeps the unrotated layout and only flips the drawing.

The test should pin down three things for each of 90, 180 and 270. First, with an EAN-13 of "8690000000005" and Width set to 15, a quarter turn gives a placed Height near 113 * 25.4 / 96 mm, because the code runs downwards. Second, the page rendered at 300 dpi decodes to exactly one symbol with that data. Third, no dark pixel (gray below 128) lies outside the placed box converted to pixels, with a 2-pixel allowance. I sample every third pixel to keep the test cheap. The height check is skipped at 180, because that turn does not change the box's shape.